The test helper `encode(const Settings&)` in the h3 settings tests checks its Result values with EXPECT_TRUE and then dereferences them anyway. When sizing or encoding fails, the test dereferences an error Result and may crash. Even when it does not crash, the failure message does not say why. The helper should record a readable failure that includes the error text and then stop cleanly.

Right now `encode` calls `settings_payload_size`, then `EXPECT_TRUE(size)`, then builds `Bytes out(*size)`. It does the same with `written` from `encode_settings_payload`. EXPECT_TRUE does not return, so on an error the code still dereferences `*size` or `*written`. That is undefined behaviour at worst and a bare "expected true" message at best, with no cause given. ASSERT_TRUE can't be used here because the helper returns `Bytes`, not void.

So in each failing branch I'll call ADD_FAILURE with the error text, via `varn::testing::error_text_of` from the shared `result_assert.h` header, and return an empty `Bytes`. The same pattern is being applied in other helpers across the tests. Returning empty means the calling test keeps running and fails on its comparison. That is acceptable because the real cause has already been reported. The `EXPECT_EQ(*written, *size)` check stays as it is. A test should pin down that a failing encode reports the error text and does not crash.